There is no way to page a chart up or down from a MIDI controller. The mappable actions stop at the set-list and style controls, so a player on a foot controller can't turn chart pages hands-free. Add chart page down and page up as mappable MIDI actions.

The kActions table pairs each action's config key, which follows the "midi.map." prefix, with a display label. It ends with set-prev, style-next and style-prev. kDefaultCc is sized by the same kActionCount and gives each action a default controller number, with 117 through 119 for the set-list and style entries. I'll add chart-next ("CHART PAGE DOWN") and chart-prev ("CHART PAGE UP") at the end of both arrays so their indices stay aligned. kActionCount is defined elsewhere and probably needs bumping by two; otherwise the brace-initialised std::array will fail to compile.

Both new actions default to -1 because the undefined controllers are already taken by the existing defaults. Stealing a CC from another action would silently change what users' controllers do. That means -1 must mean "unmapped" wherever defaults are applied and incoming CCs are matched. I still need to check that the lookup skips negative values and doesn't try to match CC -1, and that Number's bounds checking isn't applied to defaults. Tests should cover parsing midi.map.chart-next and midi.map.chart-prev to a valid CC, confirm both stay unbound without config, and confirm no existing default moves.